Backlight computes its soft centred glow with its own hand-written exponential formula instead of the shared radial falloff. The glow shape should be defined in one place so it cannot drift, and the rendered backlight must look exactly the same.

Right now Backlight builds dx and dy from the pixel centre, offsets them by half the width and height, and scales each axis by 0.42 of the image size. It then returns the colour times 0.22·exp(-(dx²+dy²)·2.5). That is an elliptical Gaussian spelled out by hand. I want to route it through the project's Falloff helper instead, passing the pixel centre (x+0.5, y+0.5), the centre (w/2, h/2), the radii (0.42w, 0.42h) and the sharpness 2.5. The 0.22 intensity and the colour multiply stay in Backlight.

This only pays off if Falloff computes exactly the same expression: per-axis division by each radius, the sum of squares, and a negative exponent scaled by the last argument. I still need to check its argument order and whether it clamps or normalises anything, because a mismatch there would quietly change the picture. A test should render Backlight before and after on a non-square image and check the pixels match within float tolerance. In particular the centre pixel value and the falloff along each axis should agree, which confirms the two radii have not been swapped.